Writing scanned pages to image files is slow for large colour and grey pages, and a multi-page job pays that cost again on every page. Each page gets a freshly allocated, zeroed, page-sized bitmap, and the conversion into it runs on a single core. It also does more per-pixel work than it needs to, even when the tone table changes nothing. I want page writing to be noticeably faster, especially for long jobs of same-sized pages. Every file written must stay byte-for-byte what it is today, for all depths, tone settings and background-removal options.

Today `bitmapFromPage` calls `FreeImage_Allocate` for every page, then walks the rows on the calling thread, flipping them so that the top line of the page becomes FreeImage's bottom scan line. Line-art is copied with memcpy. Grey runs every byte through an int `ToneTable` whenever a table applies. Colour calls `std::abs` up to three times per pixel for the background test when background processing is on, then looks each channel up in the tone table. After that, `writePageImage` may rotate or convert to 24 bits, which yields new bitmaps, and saves.

I see three costs. The first is the allocation: FreeImage hands back a zeroed bitmap, so each page touches its whole size once before we even fill it. The second is that this pass is bound by memory traffic, and one core cannot saturate it on a page of many megabytes. The third is per-pixel work that could be done once per page.

For the allocation, I plan to let the caller pass an optional cache object into `writePageImage`, defaulting to null, so existing callers build the same file as before. The cache keeps one bitmap and reuses it when type, width, height and bpp match. Otherwise it unloads the old bitmap before allocating a new one, so two page-sized bitmaps are never held at once. Passing the cache in, rather than hiding a static inside the file, keeps ownership clear: it belongs to one thread at a time. The header only needs a forward declaration of `FIBITMAP`. The save worker that should hold the cache across a job still needs a look. Reuse is only correct if filling overwrites every pixel byte of every line, so the fill must never skip a pixel. Line padding beyond `lineBytes` is not written, but it was never written before either, apart from the zeroing at allocation.

For the conversion, the rows split into at most 4 bands, bounded by the core count and the row count, with each band at least 2 MB. The first band runs on the calling thread and the others on their own threads. If a thread cannot be created, that band runs inline. The fill lambdas must not throw, since a throw would leave joinable threads behind. Band edges come from rows*k/bands, so they cover every row exactly once even when the rows do not divide evenly.

For the per-pixel work, I turn the tone table into a 256-byte table and note whether it is the identity. Identity grey then becomes a plain copy, and identity colour skips the lookups. For background removal I precompute a per-channel nearness array from the same `backgroundTolerance` test. I also put the fill colour through the tone table once, clamped, which gives the same bytes as before. Rotation and 24-bit conversion stay derived bitmaps that are freed after saving, while the cached one stays.

Tests should pin down that output is identical with and without a cache, for 1, 8 and 24 bits. They should cover identity and non-identity tables, and background processing on and off. They should write one page, then a different page into the same cache, to show nothing of the first page survives. They should include row counts that do not divide into bands, and pages small enough to stay on one thread. A change of size between pages should reallocate.